The code is not laid out consistently. Comment alignment, line wrapping and include order vary from file to file, which makes real changes harder to spot in review. Bring the MIDI header struct and its neighbours in line with the project's standard formatter output, and change no behaviour.

In the MidiHeader struct, the trailing comments on the Flag enumerators are aligned one column wider than they need to be. The comment on `user` is padded to line up with the comments on the member fields above it. A formatter that aligns trailing comments only across consecutive commented lines treats `user` differently, because it sits after the uncommented `flags` line. So its comment should hug the declaration, and the enum comments should close up by one space. Nothing else in the struct changes: the enumerator values, the member defaults and bufferLength stay exactly as they are.

I am running the formatter across the whole project rather than editing this struct alone. This struct is one of several files touched by the same formatting pass: lambda wrapping, constructor initialiser packing, and sorted include order. Because only whitespace and include order change, no new test is needed. The existing tests should still build and pass. The include reordering probably still needs a check that no header depends on being included before another.